The places benchmarks measure export and import only for KML, GPX and KMZ. GeoJSON and CSV (the "unicsv" format) are not measured at all, so a slowdown in either would go unnoticed. GeoJSON import also deserves a guard that does not depend on how fast the machine is: it should be measured against importing the same places from KML, run side by side, and reported as a ratio. That ratio should stay within 1.3. The measurement must also confirm that both files come back as exactly the same rows, so a fast result cannot come from a broken import.

Right now `BM_ExportPlaces` and `BM_ImportPlaces` are registered through `BENCHMARK_CAPTURE` for kml, gpx and kmz. Each capture takes a file name and a format name, or `nullptr` when the format is picked from the extension. Adding GeoJSON and CSV runs is cheap: two more captures each, with "places.geojson" under "geojson" and "places.csv" under "unicsv". They use the same manual time and millisecond unit as the others. On the import side, `takePlace` handles every place in a file. It turns the link into UTF-8, trims it with the byte version of `trimmedLink`, and turns it back into a `QString`. For a link that is ours, it then encodes it to UTF-8 a second time for `pointsAt`. That is extra work per place, and it probably shows most on text-based readers such as GeoJSON.

Absolute milliseconds are a weak limit, because they change with the machine and with whatever else it is doing. KML import of the same journal is a natural floor to compare against. Running the two as separate benchmarks and dividing their results afterwards would let each one meet a different machine state. So I run a JSON read and a KML read in turn inside each iteration and keep both durations. At the end I report the ratio of the medians as `vs_kml`, plus `kml_ms` for context. Medians hold up against a single stalled round better than means do. The iteration time I report is the GeoJSON time only, so the main figure stays the GeoJSON import. I fix the count with `Iterations(15)` so the medians always rest on the same number of rounds.

There are a few edge cases. If either file cannot be written, I skip with an error instead of timing reads of missing files. Each round compares both imports against `fullJournal()`. A mismatch skips with an error and returns, so a reader that quietly drops places cannot post a good ratio.

For the speed itself, I add a `QStringView` overload of `trimmedLink` and declare it next to the byte one. It drops a leading U+FEFF and then trims the same four blanks the byte version does. A shared `linkBlank` template keeps the two versions in step. `takePlace` then works on the view. It encodes to UTF-8 only where `pointsAt` needs bytes, and makes a `QString` only when it keeps the link. I still need to check that `links::isLocationLink` accepts a `QStringView` without an extra copy.

A test should pin the string overload to the byte behaviour. That means a leading BOM is removed, spaces, tabs, CR and LF are trimmed at both ends, blanks inside the link are kept, and an all-blank or empty link comes back empty. The benchmark's own row check covers the end-to-end result.